The shared Settings array of 150 QVariant slots is indexed everywhere by bare numbers: Settings[48] for report follow-up, Settings[77] for the sales line being edited, Settings[84] for the GST-lock date, and so on. A reader cannot tell what a slot holds without hunting down every writer, and a wrong number is easy to type and hard to spot. Each slot in use should be readable by a meaningful name at its call sites. The numbers themselves must stay the same, because other code and stored habits depend on them.

Today Settings is a fixed array of SettingsCount (150) QVariants, and every user reaches into it by a literal index. The only slot range with a name is ScratchNameFirstSlot, which is 110, together with ScratchNameCount of 10 for the scratch-table names. Everything else is magic. In the data modules, browseName checks Settings[88] and Settings[36]. followUpOn reads Settings[48]. The sales-detail before-edit and before-post handlers pass the line order through Settings[77]. The tests set and check Settings[0], [44], [84] and [99] with nothing to say what those mean. To learn that 88 means "a rebuild is running", you have to read whoever writes it.

I don't want to restructure Settings into a struct or a set of typed accessors. Too much code and persisted behaviour depends on the numeric positions, and the header comment will say so. What I want is a set of names for the existing numbers. Plain constexpr int constants in their own namespace, slot, do that at no cost. Settings[slot::ReportFollowUp] compiles to the same index as before, every existing numeric use keeps working, and call sites can be converted file by file. I'm choosing namespaced ints over an enum class because an enum class would need a cast at every subscript, and over an unscoped enum because an enum would add nothing here while its enumerators would sit unqualified in the header's enclosing scope. The namespace keeps names like DocDate or GstOn from colliding with other globals.

Each constant gets a short comment on what the slot holds and on any sentinel its readers rely on. For BatchRecNo that is -999 when there is no batch, for ChosenRecNo it is -1 for none, and for DialogResult it is 1 for confirmed and 2 for cancelled. Some slots are read but apparently never written, so UnsetAmount, UnsetText and ReportUnsetText record that they read as 0, empty, or not set. Slots with no use I can identify, such as 13, 31 and the 140s, get no name. Inventing meanings would be worse than leaving gaps. ScratchNameFirstSlot should then be defined from slot::ScratchName1, so the number 110 lives in one place.

I have to be careful with the numbers: every constant must equal the index its callers already use. One off-by-one would silently rewire two features. I'll go through each name against its writers and readers, and I'll also recheck the few names I inferred, like LookupAmount against LookupAmount2, against their actual uses.

The call sites need converting too. That covers browseName, followUpOn, qrySalesdetBeforeEdit and qrySalesdetBeforePost, plus the global, data-module and query tests that poke Settings directly. Other modules probably use more of these slots and can move over gradually. The reset test keeps Settings[140] numeric on purpose, since that slot is deliberately unused and should stay unnamed.

Behaviour should not change at all, so the tests mainly need to stay green after switching to names. They cover the GST-lock date defaulting to 7300 days before today, the preference copies (100 log lines, four price decimals with their format, two quantity decimals with theirs), reset restoring FIFO and an empty company folder, browseName following the mode word and the rebuild flag, and the sales line order surviving an edit. A compile-time check that ScratchNameFirstSlot still equals 110 would also be cheap to add.